Several commands hand-roll the same line handling. markout, marksample and the serset subcommands each find the options comma, parse the options after it, and cut out the text before it. Each does this a little differently: serset checks for a missing comma explicitly, while the mark commands rely on substr. Parse settings are also built field by field in long runs of assignments. The wanted outcome is one shared way to get "the words before the comma plus the parsed options", and compact settings declarations. Behaviour must stay the same, so that a later fix to comma handling reaches every command at once.

Today cmd_markout and cmd_marksample take ip.reader.rest(), call options_comma to find the split point, and pass rest and that position to parse_options. Only after the flags are read and leftover() is checked do they compute the words as rest.substr(0, comma). With no comma, options_comma probably returns npos, and substr(0, npos) happens to give the whole line. The serset code has its own split_line that spells out the npos case. So the same three steps live in at least three places, each with slightly different handling of "no options". Separately, parse_mark, cmd_markin and the inner parse in cmd_marksample build a ParseSettings and then set varlist, allow_if, allow_in, allow_options and weights one statement at a time.

For the split, I want a single read_options(ip, rest, &words, &cl) that fills in the text before the comma and parses the options after it. serset_use, serset_xmedians and serset_cspline switch to it too, and split_line goes away. I prefer a free function taking the text over keeping a per-file wrapper like split_line. That wrapper always reads ip.reader.rest(), but matrix_score and similar code sometimes work on a sub-view, so passing rest explicitly is more general. In markout and marksample the words are now set before the flags are read rather than after. Nothing reads them until the option checks pass, so the order of errors is unchanged: an unknown option still fails through leftover() before the marker name or lmacname is looked at.

For ParseSettings I use designated initializers. Fields left unnamed get their default member values, exactly as a default-constructed object did before the assignments. This needs ParseSettings to stay an aggregate and the build to use C++20. Designators must also appear in declaration order. Every use I write keeps varlist, allow_if, allow_in, then allow_by or allow_options, then weights, which probably matches the struct, but the compiler will confirm it. The same rewrite applies to the regress, rmcoll, accumulation, matrix score, serset and graph callers, so the style is uniform. Where old code chained st.allow_if = st.allow_in = true, I name both fields explicitly.

The edge cases are the missing comma and a trailing comma with nothing after it. The helper must hand back the whole line as words in the first case, and an empty option set in the second. cmd_marksample's own check that lmac is present and nothing follows it still rejects stray words. Its weights mask (aweight, fweight, pweight, iweight) and the allow_options = false setting for the borrowed line stay as they are.

Tests should pin down several things. markout with and without ", strok" must mark the same observations as before. marksample must still accept novarlist, strok, zeroweight and the ignored noby, and must still reject an unknown option. A line with no comma must keep all its words. serset use, xmedians and cspline must still treat text before the comma as a syntax error or argument exactly as they did. The mark and markin commands must still accept if, in and the same weight types.